In the Qt platform layer, the open-file and save-file choices probably repeat much of the same dialog handling. The computation-progress window is also stored only as a generic widget. I want one shared way to ask for a file and typed access to that window, so both are easier to maintain.

Right now `TPlateformeQt` keeps `fenetreCalcul_` as a plain `QWidget*`, so any use of the computation-time window beyond generic widget calls probably needs a cast. I'll type the member as `TempsDeCalcul*`. A forward declaration is enough in the header, which keeps the dialog's header out of every file that includes the platform header. Only the .cpp that creates and updates the window needs the full definition. The null initialisation and `profondeurSablier_` nesting counter stay as they are.

For file selection, the open and save overrides probably build almost the same dialog from a `TChoixFichier`. I'd rather have one private `ChoisitFichier(choix, enregistrer)` that both call than keep two copies in step. It returns `std::optional<std::string>`, so a cancel comes back as an empty value, not an empty path. I still need to check that `<optional>` and `<string>` reach this header. A test should pin down that cancelling yields no value and that the save and open modes still differ as before.